The test AnOrderIsBoundedInTime is flaky on slow builds such as sanitizer builds. Its one-second order deadline can expire before the first article answer for order 5003 arrives, so fewer than 1 of 2 positions get read and the expected message does not match. The test should pass reliably while still checking that order reading is bounded in time.

The test has the fake ERP answer order 5003 with two items, S-1 and S-2, and delays the answer for S-1 by 30 seconds. It sets a one-second deadline through setAuftragsFrist and expects AuftragsinfosLesen to return empty within 15 seconds. It also expects LetzteMeldung to say 1 of 2 positions were read. That message requires one article answer to arrive inside the deadline. One second is too tight when sanitizers slow everything down, so on such builds probably zero positions come back and the text differs.

I will raise the deadline to 8 seconds. That is still well under the 30-second stall, so the test keeps its point: reading one order is bounded. The wall-clock bound goes from 15 to 25 seconds to leave room for the longer deadline plus overhead. The expected message changes to "innerhalb von 8 s". I will add a short comment on why the value is 8, so nobody shrinks it again. Lowering the stall instead would weaken the test, because the deadline must clearly cut it off.